The screenshot program does not build against the app's renamed table and window classes. The table session now lives in a new header under a new class name, and the player name window has been renamed too. The program still has to silence the menu music and take the same pictures, including the name window filled in for "Dana".

This screenshot program subclasses the table session, under its old name TableGameSession from "app/session_table.h", so it can override SetMusicPlaying with an empty body and keep menu music out of the pictures. After the NewPlayer button is clicked, it casts the active modal widget to TFormPassword and fills in the name and both password fields. The app has renamed these types. The table session is now GameTable in "app/game_table.h", and the name form is now PlayerNameWindow. The other tests and screenshot programs switch over the same way, so this file stops compiling until it follows.

The fix is a plain rename. I change the include, the base class, the inherited-constructor using-declaration and the qobject_cast target. The calls the program relies on stay as they were: SetMusicPlaying, NameEdit, PasswordEdit, PasswordAgainEdit and the Menu()->Button path. So nothing else needs to move here. The test is that the program builds and the qobject_cast still finds the modal. If the cast fails, the form is silently skipped and the picture comes out without the name filled in.